Clicking a different answer-time radio button in word mode moves the selection, even though the engine has no answer-time behaviour yet. The window then claims a setting the engine never took. The chosen answer time should stay where the engine says it is until the engine actually reacts.

Today buildWordModeArea creates the answer-time QRadioButtons with a tooltip and nothing else. A click lets Qt's exclusive radio-group logic check the clicked option on its own. Nothing asks the engine, so the screen and the engine disagree. Menu items already keep their mark when they have no behaviour. The radio buttons should act the same way. I could block clicks or disable the buttons, but that would lose the tooltip and the feel of a live control. Instead I connect each option's clicked signal and re-check whichever option m_mirror reports as checked. That restores the engine's choice right after Qt moves it, and it keeps working once the engine starts reporting a real change.

The test shows the window and finds "Option1(1)" and "Option1(3)". It checks that the first starts checked, clicks the other, and requires that the first is still checked and the second is not. That pins down that the mirror, not the click, decides the selection. I should confirm that m_mirror actually marks Option1(1) as checked at startup, and that findChild always resolves each option name.